When a curve run falls back on the module's finite differences, the description of its derivative orders names a specific increment, for example 1e-06, 0.001 or 1e-09, worked out from the start values written in the system file. The driver, however, picks the increment itself at the start point when the run begins, so the number in the description can differ from the one actually used. The description should stop promising a number it cannot know and say that the increment is chosen at the start point. An increment set explicitly in the file should still be shown as is.

Today the derivative-order description for a curve run appends a concrete increment whenever orders are filled in by the module's finite differences. The expected strings show that this number follows the start state: 1e-06 with no start line, 0.001 with start x1=-1200, 1e-09 with start x0=0.0004 x1=0.0008 or with a polynomial system started at x=0.002. An explicit "increment 2e-7" line overrides all of that and is printed as 2e-07. The plan builds this text without evaluating the system at the start point.

The trouble is that the driver chooses the increment at the start point when the run begins, and the plan does not evaluate that point. So the plan's figure is a guess that only agrees with the driver while the two happen to make the same choice. I could copy the driver's selection rule into the plan, but that would need an evaluation the plan does not perform, and two copies of one rule tend to drift apart. The honest wording is "increment chosen at the start point" unless the file fixes the value, in which case the plan really does know the number and should keep showing it.

This touches every case where the module's finite differences appear without an increment line: lp1_Starter with derivatives hessian, jacobian and none; gh1_Starter with analytic 1 and with derivatives jacobian; and the polynomial system with derivatives none and a start point. Cases that difference compiled orders, such as "differences of order 1" or the gh1 hessian case with "differences of order 2", carry no increment and keep their wording. The x1=-1200 case should remain, since it checks that a start line alone no longer changes the text. The separate small-state case becomes redundant once the text no longer depends on the start values, so I drop it. The formatting code that produces the description has to change to match. It is probably worth checking whether other places, such as logs or documentation, quote the old numeric form.

The test should pin down four things. First, every finite-difference case reads "increment chosen at the start point" whatever start values the file gives. Second, an explicit increment line still prints its value, 2e-07, even when a start line is present. Third, the wording of the compiled, polynomial and differences-of-order cases is unchanged. Fourth, the comment beside these cases should say that the driver makes the choice at a point the plan never evaluates, so nobody reintroduces a computed figure later.